When a list view row is right-clicked, the parent only gets the NM_RCLICK notification. It is never sent WM_CONTEXTMENU afterwards, which real Windows does send. Applications that build their context menus from WM_CONTEXTMENU therefore never show a menu. The parent should be asked for a context menu after the right-click notification, and the message should identify the list.

Today the DoubleClickAndRightClick test right-clicks row 2 and checks three things: the row is selected, exactly one NM_RCLICK notice arrives, and it names item 2. Nothing tells the parent a menu is wanted. Native list views follow NM_RCLICK with WM_CONTEXTMENU, and the wParam names the control. I'll make the list view send it after the notification, not in its place. Ordering matters for callers that record the clicked item in NM_RCLICK and then open the menu. Whether a non-zero NM_RCLICK return should suppress the menu is a separate question that I still need to check.

The test fixture only logs WM_NOTIFY as a notice. So ParentProc needs a WM_CONTEXTMENU case that pushes a Notice with that code and the wParam as `from`. The Notice comment should also be widened. The test should filter on both codes and expect exactly two notices: first NM_RCLICK for item 2, then WM_CONTEXTMENU coming from the list itself.